The calendar is getting a search over notes and appointments. When a user picks a result, the program needs to look up the one record that holds a given key, such as a date, and read a few of its fields. Today the data layer has no way to fetch a single row by a field's value. Without it, a chosen result cannot lead back to its record.

The data layer already has helpers like sizeByKey and hasRow. hasRow takes a criterion string and only answers yes or no. Nothing returns the fields of one row picked out by a key value. The search code probably needs this to go from a result's key to its record. I am adding firstRowWhere(table, key, value, fields, visit). It resolves the table and field names through tableOf and fieldOf and quotes them with TableInfo::quoted. It binds the value as ?1 and never splices it into the SQL. That matters because keys come from user data. It is also why I do not build a criterion string for hasRow.

A key may match several rows. ORDER BY rowid LIMIT 1 makes the choice deterministic. If there is no match, the function returns false and never calls visit. The visitor reads the fields as columns 0, 1 and so on, in the order they were asked for. Unknown tables or fields throw through the existing lookups. Tests should cover the first-row choice, the no-match case, column order, and a value containing quotes.